Two things are wrong with summary sheets. First, deciding whether the open summary is a resource summary goes wrong. It guesses from the classifications that group the rows, so an activity summary grouped by a resource class is taken for a resource summary. The registration already records what the summary rolls up, and that is what should decide. Second, a summary sheet keeps its kind after the summary is rebuilt as the other subject. It should switch between the activity and resource sheet kinds, and each kind should keep its own layout. Separately, the "Save first?" step in fit-to-paper should save exactly as the program's save command does, with the same prompting and error reporting.

Today openSummaryIsResources reads the raw registration bytes for the open summary through xOption, decodes them, and returns true if any composition entry divided by 10 equals 2, meaning the rows are grouped by resource classes. That conflates grouping with subject. The registration carries a subject flag, so I'll read it through the summary registry helper and test kSummaryOfResources. This also drops the local byte array and the progress_stages include. A missing or unreadable registration still yields false, and so does a closed document or a non-positive openSummary.

Since the sheet window decides its kind only when it is created, a rebuild that changes the subject leaves the sheet showing the wrong kind. The table view should react to kSummaryRebuilt. It stores its settings under the old kind, switches to 7 or 8 by calling this same function, renames itself, and resets its format state so the new kind's own layout is read. That needs a setViewKind in the base view. Reusing openSummaryIsResources keeps one definition of the subject. A test should register a summary grouped by classification 21 with subject 0 and check that it opens as kind 7. It should then flag it as resources, rebuild, and expect kind 8 with a default column width and only kind-8 refresh broadcasts heard. Switching back should restore kind 7 and its stored width.

For fit-to-paper, the view state gets a saveProject hook if none is set. I wire it in registerSheetWindows to app.onCommand(cmd::kSave), guarded by an open document. That way the save goes to the project file, or asks for a name when there is none, and failures are reported the same way. A test should remove the file and check that the save recreates it. Replacing the file with a directory should then report a second message and skip the scaling.